WebPage keeps its call-in-progress bookkeeping in process-wide static state. That includes the count of waiting calls, the work held until no call waits, the wait cursor and the list of pages. Pages in separate benches, tests or windows cannot be kept apart. The bookkeeping should instead be owned explicitly and handed to each page, with every caller, this bench included, updated to match.

This bench creates a fresh WebPage six times in a loop. Each one loads an empty file and evaluates document.title to time the call. Today WebPage is default-constructible. Code that wants to defer work until no call is pending uses the static WebPage::runWhenNoCallWaits, as the accessibility dialog does. Once WebPage needs a PageGate reference in its constructor, the bench has to own one. I put a single PageGate in main, after the Application, so it is destroyed after every page in the loop. Each iteration then builds WebPage page(gate).

A gate per iteration would also compile. But the pages must share one gate for their call counting and delivery scheduling to work together, and one gate in main matches how the other benches own it. It has to outlive each page, because pages probably remove themselves from it on destruction. I also include pagegate.h here rather than rely on webpage.h pulling it in. The check for this file is that it still builds and reports timings for runs after the first.